On a software rasterizer, a page's letters hitch visibly as their fade ends and they turn fully white. Each new combination of program, blend and texture kind costs a shader compile of tens of milliseconds on the frame that first needs it. The white-text transition should stay smooth, while unblended white copies keep their fast path.

Right now a draw picks the bare-fetch program, kPlainTexturedShader, whenever every corner's diffuse is 0xFFFFFFFF, whatever the blend state. During a fade, text is drawn blended with the modulating program. On the frame its alpha reaches full white, the same blended draw switches to the plain shader. A software rasterizer then has to compile a new variant for that program and blend combination mid-animation, which causes the stall. The plain shader pays off mainly for 1:1 unblended copies, which become block copies. For a blended draw it gains little, so switching there costs more than it saves.

I will gate white the same way covers is already gated: it counts only when the draw is opaque or blending is off. Otherwise blended white quads keep the modulating program. Opaque blended draws still take the fast path, as before. I will note the rationale at the shader's comment. A test should check that a blended, non-opaque white quad uses the modulating program, and that an unblended white quad still uses the plain one.